When a broken file asks a table for more records than the machine can hold (say two billion joints), the process gets killed when memory runs out, or the table is left half-reset. The load should fail cleanly with "Out of memory" and leave the table empty and usable.

Today Table::Reset clears the records and then resizes to count + 1. It sets Count only after that succeeds. If the resize throws std::bad_alloc, the exception escapes as a raw standard error. The old Count stays, but records_ is empty, so even the zero record is gone. On Linux the BigAllocator maps big blocks with mmap, and overcommit probably lets a huge request through, so the process dies later while the pages get filled. Checking the block size against MemAvailable in /proc/meminfo, plus an overflow check on n * sizeof(T), turns that into a bad_alloc up front. Reset, having set Count to 0 before the resize, then catches it, restores the single zero record, and raises VekError("Out of memory").

The test should pin down the message text, Count being 0, and StoredSize being 1 after the failure. It should also check that old data does not come back: joints[2].X set before the failure must read 0, even after a later Reset(2). The test file needs util/error.h for VekError.